The check for whether a directory entry is a configuration root (its objectClass includes ovConfigurationRoot, compared without regard to case) is written out twice, once in the saver and once in the subtree-target code. The two copies can drift apart, so the saver and the loader could disagree about which entry is a valid root. Both sides should answer that question from one shared definition.

Right now the saver file has its own IsConfigurationRootEntry, which looks up objectClass and returns true if any value matches "ovConfigurationRoot" under SameIgnoringCase. The file that builds SubtreeTarget has a private IsConfigurationRoot in an anonymous namespace that does exactly the same thing. Neither copy is wrong today, but nothing keeps them in step.

I'll move IsConfigurationRoot into the directory namespace, next to MatchForm, so it sits beside the other shared helpers. Then I'll drop both private copies and have the DirectorySaver check call the shared function, still reporting 62130 on failure. I'm keeping the IsConfigurationRoot name rather than IsConfigurationRootEntry because the subtree code already calls it that, so it needs no changes. It still needs a look whether a header declares the function so both files can see it. Behaviour should not change at all: an entry with no objectClass is still false, and matching still ignores case.